The number type that mirrors Python's ints and floats does not match Python once values get large. Products of two ints are worked out in doubles, so they lose exact digits. An int compared with a float past 2^53 can come out wrong. The text of an int beyond long long's range is not what Python prints. I want multiplication, comparison, min and int text to agree with Python, including at these edges. I also want the test extension to reach them, so tests can check each result against Python directly.

The test extension's number functions are currently only float_text, py_round and fixed, so none of the py_number arithmetic or ordering can be checked from Python. I am reworking the number code so that int products stay exact while they fit a long long. Int/float comparisons will go through ceil or floor of the float instead of rounding the int to a double, and text of an integral value without an exact whole will go through fixed notation. Each of these needs a Python-side oracle, and the cheapest one is to hand the same two objects to both Python and the extension and compare.

I am adding one entry point that takes two numbers and returns str(a * b), a < b, b < a and str(min(a, b)) as a tuple. I ask for both directions of < because int_below_float and float_below_int are separate paths with different roundings, and a bug in one would not show in the other. min goes through smaller_of, which probably relies on operator<; whether it keeps the first argument on a tie, as Python's min does, still needs a look. The results come back as text, so a test can compare exact digits rather than floats.

The second entry point builds a py_number that is integral but has no whole part, from a double. That is the only way to reach the fixed-notation path of text without first finding a product that overflows.

Tests should cover several cases:
- products right around long long's limits, in every sign combination;
- 2**53 + 1 against float(2**53);
- floats at ±2^63 and beyond;
- NaN, which must be below and above nothing;
- int-by-float products;
- a zero product past range, such as an int past long long's range times zero, which must print "0";
- whole_text of 1e20 and of -0.0.